Passing–Bablok estimation on data with few decimals, such as creatinine in mg/dL with two decimals, takes extra passes over the pairs when the list is never kept whole. Many slopes tie at -1 and at the estimate. The counts the first round uses where no window answers are rough, and the question of how many slopes equal t gets 0. The first windows therefore miss the ranks the exact round asks for. Tied data should take one pass like untied data, and the results should match the plain sorted list exactly.

When no window answers a question, RegularBelow notes the miss and returns ApproxBelow(t), and RegularEqual notes it and returns 0. The approximate count works from keys y − t·x, which are rounded, so any pair whose two keys lie within rounding of each other can land on the wrong side of t. With continuous data such pairs are rare. With two-decimal data a whole block of pairs shares slope exactly -1, from equal sums, or shares the slope itself. Their keys then coincide up to rounding, and the rough count can be off by about the size of the block. The shift at -1 and at -b is read from exactly these counts, so the first round places its windows around the wrong ranks and the exact round needs another pass.

I want counts that settle those pairs. I'll add SettledCounts(t). It takes the rough counts first, because ApproxCounts probably uses the shared keys_ buffer that I'm about to overwrite. It then recomputes the keys, sorts the point indices by key, and uses a sliding end to find every pair whose keys differ by at most a rounding bound. A key is rounded twice and a slope is one division of once-rounded differences, so 8·eps·(largestY_ + |t|·largestX_) is a comfortable bound. Outside it the keys already decide the side. That needs the largest magnitudes of x and y, which I'll compute once in the constructor as new members largestX_ and largestY_.

For each near pair I order the two indices as a pass would and compute the slope the way a pass computes it. I skip pairs of equal x, since they are not regular slopes. I add one to below if the slope is under t and subtract one if the keys are inverted. That replaces, probably, what the rough count credited that pair with. Pairs whose slope equals t go into an equal count. The result is clamped to [0, regular_], with upTo = below + equal, also capped at regular_.

Near pairs can be quadratic in number: on identical or heavily tied data every pair may be near. So I count them first and only settle them when there are at most 64·n; otherwise I keep the rough counts. The same t is asked repeatedly across a round, so the result goes into settledCache_ beside approxCache_. RegularBelow then returns the settled below. RegularEqual returns upTo − below, which is no longer 0: tied slopes counted half move the shift by half their number, so ignoring them misplaces it.

ValueNearCount has a related gap. It tries a tied sample value only when the sample ties exactly at the target's quantile. A target near the end of a block can fall just outside it in the sample. I'll scan a reach of 4·sqrt(m·p·(1−p)) + 2 sample positions each side and collect the tie at the quantile first. After it come further distinct tied values in order, up to four values in all, and each is tested with ApproxBelow and ApproxUpTo as before. The header comments and the declaration need updating to match.

The test should run the estimation with wholeListUpTo = 0 and a margin scaled to the list size. It should use shapes that make large tied blocks: two decimals, the same below zero, points on lines of slope -1, one-decimal data with equal x, equal y and identical points, and whole numbers 40–160. For each it should assert N, K0, K, M1, b, a and the limits equal the plain sorted-list results. A benchmark kind for creatinine data should show it takes one pass.